The free function that reads a delay line, giving the sample a fractional distance behind the write index by linear interpolation, has a name that says little. The processor also has a member with a similar job under another name. There should be one clearly named delay-line read that the engine and the tests both use, with unchanged behaviour at every wrap and edge case.

Right now `readCircular` in the delay-line header does the work. It finds the position `distance` samples behind `writeIndex`, wraps both that index and the next one into the line, and interpolates without touching anything past `size`. The processor has a `readDelayLine` member that only forwards its vector's data, `delayBufferSize` and `writePosition` to `readCircular`. The kernels' `readTaps` calls `readCircular` in its scalar tail. So there are two names for one operation, and the one in the header describes the wrapping rather than what is being read. I plan to rename the free function to `readDelayLine`, which is what the engine code already calls this operation. I'll drop the processor's forwarding member and the processor's now-unused include of the header. The header comment should say that the engine's array read and the tests' plain engine both go through this function.

This is a rename and nothing more, so the arithmetic stays untouched. Beyond the header, the `readTaps` loop and its comment in the kernels header need updating. The existing tests in this file should keep their expected values and only switch to the new name. Those tests already cover a plain read, a half-sample read, wrapping behind index 0, a read between the last element and element 0, and a full-length distance. They also check the exact equality for a distance just above zero, where the offset rounds to exactly `size` and the read lands on element 0.